Console saves that are cut short leave a hidden ".<name>.part-" file beside the save, and nothing clears it. Opening or saving such a file again should tidy it away and tell the user, as already happens for Java and Bedrock worlds. The header comment describing the safe replacement should match this behaviour.

Today Workspace::copyWorld tidies leftovers only when the platform is Java or Bedrock. Console saves are written by copyFile in the editor and the pruner, so an interrupted write leaves a stray part file beside the save. I am moving those writes to ConsoleWorld::writeSave, widening the tidy in copyWorld to the range from Java through WiiU (which probably covers the console platforms), and calling SaveLeftovers::tidyAndTell before the converter writes a console file. The pruner then no longer needs wholefile.h. The header comment of the safe replacement needs updating too. It should say that complete copies stay and are named once, and an unfinished save is named as such. It should also say that the world's lock (WorldLock) is held from the tidy until the new copy has its place, and the archive's lock while packing. I still need to confirm that the lock code matches that wording.

A test should open an X360 "SAVE.dat" that has a ".SAVE.dat.part-" sibling. It should check that only the save remains and that exactly one notice is sent, starting with "INFO-What earlier saves of this world left unfinished".